The test sources still include project and test-support headers by bare name ("avi_save.h", "riff_walk.h", "test_support.h", and so on). That only builds because every relevant directory sits on the include path, so the same name could resolve to different headers and a reader cannot tell where a header lives. Headers should be included by their path from the project root ("avi/…", "tests/avi/…"). The sources should also follow the project's standard formatting: long lines wrapped and comment alignment evened out. Test behaviour must not change.

Today this AVI save test opens with `#include "avi_save.h"` and then pulls in `avi_file_errors.h`, `byte_source.h`, `riff_walk.h` and `test_support.h` the same way, by bare name. The first three belong to the library and the last two are test helpers, but nothing in the include line says so. Other test files do the same with `avi_writer.h`, `work_file.h` and `swf_writer.h`. One of them already writes `platform/palettes.h` with its path, so the code base mixes both styles.

The cause is that the build adds many directories to the include path and lets the bare names resolve. The fix is to spell each header from the project root: `avi/avi_save.h`, `avi/avi_file_errors.h` and `avi/byte_source.h` for library code, `tests/avi/riff_walk.h` and `tests/avi/test_support.h` for the helpers. I could instead add more include directories or keep relying on the ones already there. But that keeps the ambiguity and keeps a test helper from being told apart from production code when someone reads the includes. After this change the build probably needs only the repository root on the path. I still need to check the build files to confirm the root is there and to see which per-directory entries can go.

Once the include paths change, the include blocks need re-sorting, as the avi_writer test shows: `avi/work_file.h` now sorts next to `avi/avi_errors.h` instead of after the test helpers. While I am touching these files I am also running the formatter over them. That wraps the long `test::Concat`, `RiffWave` and `RunCapturingErrors` calls and the long `EXPECT_EQ` string comparisons, and it re-aligns trailing comments such as the blue/green/red palette notes and the strh field comments. None of this changes an expression. The palette bytes, the `100000u` microseconds per frame, the `0x10` key-frame flag and the `40u * 23` chunk size stay exactly as they are.

The SWF test-support writer is in the same sweep, and there the change goes past formatting. Its `BitWriter` methods move to capitalised names: `ub` becomes `Ub`, `align` becomes `Align`, `bytes` becomes `PutBytes`, `string` becomes `PutString` and `rect` becomes `PutRect`. The `Put` prefix on the last ones keeps the new names from colliding with type-like names. Every caller of these methods has to be renamed along with the header. I need to search the flash tests for old call sites, because any one that stays will break the build rather than fail quietly.

There are some small points to handle. `<cstring>` and `<cmath>` were out of order in the SWF writer and get sorted. In test_support, the one-line `if/else` around `setenv`/`unsetenv` gets expanded, and so does `Le16`. The behaviour of all of these stays the same. In this file, `WorkVideo`, `DecodeRgb`, `MoviChunks` and the sound cases from `SoundCases` keep their logic. Only their line breaks move.

No new test is needed because no behaviour changes. The proof will be that the whole test suite still compiles with path-qualified includes and passes unchanged. That covers the header and idx1 checks, the interleaving of audio chunks before each `00db` frame, the OpenDML continuation at the 64 KiB limit and the shrunken-WAV read error. If a header fails to resolve once the old include directories are gone, that shows which directory the build still needs to add.